Several test files each define their own copy of the helpers that read and write a file on disk. The copies have already drifted: one creates missing parent directories before writing, the others do not. The tests should share a single version so they stay consistent.

This save-journeys test file has its own readFile in the anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. The configuration-window file tests and the "Speichern" target tests each carry the same readFile plus a writeFile that asserts the open succeeded. The language tests have a writeFile that also calls mkpath on the parent directory first. Keeping four copies invites further drift. I am gathering the helpers into one shared support header in a testfiles namespace and pulling them in with using-declarations, so existing call sites keep compiling unchanged.

This file only reads today. I am still declaring writeFile so all four files look alike. The shared writeFile probably needs to keep the mkpath step for the language tests, which is harmless elsewhere. The shared version should also keep the ASSERT_TRUE, which means it must return void. Callers should behave as before, so the existing tests are the check.